The sources have drifted from the project's formatting conventions. This header, the Firestore Value class, has two spots out of step: a trailing comment with two spaces before it and a long variant alias wrapped by hand. Mixed styles make reviews noisy, so the code should match the formatter's output without any behaviour change.

Right now the Value header carries two spaces before the "// null" comment on the default constructor. The private Storage alias is a std::variant wrapped with continuation lines aligned just after the opening angle bracket. The other files in the project show the same drift: two-space trailing comments, manual alignment, switch cases split across lines, and template headers on their own line. This points to a shared formatter configuration that asks for one space before trailing comments, a wide column limit, short case labels on one line, and breaking after "=" rather than aligning to brackets. The fix is to run the formatter over everything, not patch by hand.

In this file that means one space before "// null" and breaking Storage after "=", with the type list reflowed on an indented line. The variant's alternatives and their order must stay exactly the same, since the Value factories build Storage from those types. Nothing semantic changes. A build plus the existing Value comparison and equality tests is enough to confirm that.